When a sandbox refuses to create in-memory files, for example with ENOSYS or EACCES, loading the completed face's font file fails with a message saying the font file cannot be read. The file is readable. Only the private in-memory copy could not be made, so the message points users at the wrong thing. The error should say that the private copy of the named font file cannot be made, and why, so the sandbox can be diagnosed.

Today checkedCopy opens the font file and, in one branch, reads it through checkedAsRead. Otherwise it makes a sealed memfd copy. It calls memfd_create, fills it with sendfile, adds seals with fcntl F_ADD_SEALS and mmaps it read-only before hashing it against face.sha256. Three failures throw unreadable(path, errno): memfd_create, the sealing and the mmap. None of these concerns reading the source file. Under a seccomp or similar sandbox that denies memfd_create, the user is told the font file is unreadable when the file is fine.

I'll add a separate FaceFileError builder next to notTheBuilds. It says the private in-memory copy of the font file at path cannot be made, followed by std::strerror(error) and a period. The memfd_create, sealing and mapping failures will use it. The sendfile loop is a different case. A short or failed transfer can come from the source side, so I will leave its error as it is rather than guess. Errors from opening the file also keep unreadable. The header comment on checkedFaceFile needs to list the copy failure as another reason it throws.

The test has to pin the exact message text for both ENOSYS and EACCES. It should run in a child process that installs a seccomp filter returning that errno for memfd_create. It should skip when no filter can be installed. The file must be readable, so the test proves the message names the copy and not the file.